The page-rendering helpers sit in a `pageview` namespace. Other code, such as the cell tile cache, sits outside any namespace. The shared `HexDigits` table is used unqualified from several places. The aim is to move the rendering code under a single `page` namespace and to make every use of the hex digit table name its `util` home explicitly. Callers in search, tests and fuzzing should keep working after the move.

The text-follow helpers in this search file convert between hex strings and page glyphs. FollowHexText maps each printable byte through pageview::GlyphOf and shows '.' for the rest. FollowText asks pageview::ByteOfGlyph for each character, gives up on a negative result, and writes two hex digits from an unqualified HexDigits. The rendering code now lives in `page` instead of `pageview`, and the cell tile cache is wrapped in that same namespace. HexDigits is being referred to by its `util` name wherever it is used. So these call sites have to follow: glyph lookups go through page::, and digits go through util::HexDigits.

The behaviour is meant to stay identical. This is renaming only, and the early return on an unknown glyph stays. IsPrintable is still called unqualified here, so I need to check where it now resolves from. The existing round-trip test and the fuzzer already assert that text and hex agree both ways, and they need the same rename. If they pass unchanged in substance, the move is pinned down.